The worksheet's public header carries all of its cell storage: the packed cell records, the text store, the kept source texts, the row index, formulas, large values, the shared-text table, and the helpers that push and decode cells. Every file that includes the header sees and recompiles against these details, and the code writer and parsing pipeline reach into them freely. I want that storage to become a private concern behind the worksheet, with the public surface unchanged for callers (Cells, Cell, plus a plain cell count). The generated code and the parsed cells must stay byte-for-byte the same, and a worksheet must still be movable.

Today TWorksheet owns mCells, mStore, mTexts, mRows, mFormulas, mBig and mShared directly, and PushCell, ToStructCell, Shared, Text and the nested CellCursor and CellValues types are its members. The Pipeline class writes through W into these fields: it appends the working text to W.mTexts so cells can refer into it, interns types and style IDs into W.mShared, copies values into W.mStore, and calls W.PushCell. The source writer walks the same fields with a CellCursor built on *this. Reset clears each field by hand. None of this needs the rest of TWorksheet. It is one self-contained store that happens to be declared in the worksheet's header.

I will move it into its own CellStore type, declared in a header that only the two implementation files include, and hold it through a std::unique_ptr in TWorksheet. Holding it by value would force the full type back into the public header, which defeats the point. Forward-declaring it and owning it through a pointer keeps the header small. The cost is that the destructor and move operations must be defined where CellStore is complete. So the constructor builds the store with make_unique, and the destructor, move constructor and move assignment are defaulted out of line, the moves marked noexcept. Copying is now implicitly gone because unique_ptr is move-only, so I still need to check whether anything copies a TWorksheet.

In the pipeline I add a CellStore& S next to W and redirect the storage accesses to it. Progress ticks and the style tables stay on W. PushCell and ToStructCell become CellStore members. CellCursor and CellValues leave TWorksheet's scope and take a CellStore, so At reads mWs.mCells and mWs.mRows from the store. The writer takes a const CellStore& once and calls cells.Text and cells.Shared. Cells() and Cell() build the cursor on *mCellStore. A new CellCount() gives callers the count without exposing the vector, and Cells() uses it for its reserve and loop bound.

The Progress methods are being renamed to the capitalised style (Tick, Poll, SetCallback), so the calls here, in the writer and in the workbook code change with them. In the writer, the Out buffer no longer flushes in its destructor, because the sink may throw. Whoever owns it must call Flush() explicitly. That needs checking at each place an Out is used.

On edge cases, the kept-text logic must behave as before. The text is only kept while S.mTexts.size() is below 0xFFFF, mSource is the 1-based index of the kept text (0 meaning none), and Ref only points into it when the value lies inside that text. The 32-bit store limit in Store and the 0x7FFFFFFF cap on shared texts move over unchanged. In the style scan, seenIds is still sized from the shared table, since style indices index into it. After a move the source's pointer is null, so a moved-from worksheet should only be destroyed or assigned to. Reset now goes through mCellStore and would dereference it, so I should confirm nothing calls Reset on a moved-from worksheet.

Tests should pin the output: the generated source code for existing sample worksheets stays identical, and Cells() matches CellCount() and yields the same rows, columns, data, formulas and styles as before. I also want a test that a worksheet moved into another still gives its cells and code, that Reset followed by a new sheet leaves no cells from the old one, and that the memoised repeated-cell path still pushes correctly.